When a golfer is picked in the golfers list, when unsaved edits are discarded, and when team lists are rebuilt, the main screen refills the golfer editor by pulling a raw PersData query row and letting the editor read its columns by name. The editor already knows how to produce a stored golfer as a typed record, but the screen still loads golfers through the untyped query path. The main screen should load golfers through the same typed golfer storage that the editor saves through, so reading and writing go through one place.

Today mainScrn fetches a golfer in three places with DBCtrl::getPersRec on a row tag or the editor's ID field, then hands the query row to PersDataCtr::PlaceData. That method reads each column by name, runs the handicap through Globals2::gItemValue, and resets tee preferences outside 0..4 to 0. PersDataCtr::record() already returns a GolferRecord, and GolferStore can read golfers by id. So the editor writes typed records but the screen reads raw columns, and the column mapping lives in the editor rather than in the store.

I'll add a small file-local helper that trims the id string, parses it with toLongLong, and returns std::nullopt when parsing fails, when the id is below 1, or when DBCtrl::isVextDataOpen() is false. Otherwise it returns GolferStore(DBCtrl::VextData()).golfer(n), which probably yields nullopt for a missing golfer. This folds in the old empty-id check in discardEdits. Empty or whitespace ids now fail the parse. A closed database no longer needs handling at each call site. In PersDataCtr I'll add setRecord(const GolferRecord&), which fills the fields from the record, and make PlaceData convert with GolferStore::fromQuery and delegate to it. The query overload stays for any other callers, and there is a single field mapping. Tee slots outside 0..4 still fall back to 0. The UDef combos are still set only when they have items.

The three call sites keep their behaviour otherwise. golfersList_Change still shows "Unable to find the golfer's data." when no golfer comes back. discardEdits still clears the editor in that case. The activities rebuild still silently skips. Tests should cover these cases: a listed golfer loads into the editor with handicap, tees, gender and team combos intact; discarding edits on a new golfer with a blank ID clears the form; and a non-numeric or zero id gives the not-found path rather than a query.